Long entries in our list boxes get clipped at the right edge. When a line is wider than the control, the end of it is cut off and the user cannot scroll sideways to read it. That hides useful information in long paths or messages. List boxes should scroll horizontally when any item is wider than the visible area. After the list is cleared, the scroll range should shrink back so that stale scrolling does not linger.

Right now ListBox::Create builds a LISTBOX with WS_VSCROLL only. AddItem just sends LB_ADDSTRING, and Clear sends LB_RESETCONTENT. A standard Win32 list box never works out its own horizontal scroll range. Even with WS_HSCROLL it keeps the horizontal extent at zero unless told otherwise, so a wide line is clipped and no horizontal bar appears. The fix needs the style bit and an extent that the code manages itself.

In AddItem, after adding the string, I will measure its width. I get a DC for the control, select the font returned by WM_GETFONT, call GetTextExtentPoint32A, then restore the old font and release the DC. Measuring with the control's real font matters. The DC's default font would give the wrong width. I grow the extent only when the new width plus a small margin of 8 pixels is larger than LB_GETHORIZONTALEXTENT. That way the extent stays the maximum of all items without storing widths myself. Doing this per item is cheaper than re-measuring the whole list each time. The cost is that the extent never shrinks on removal. Clear resets it to zero, which is enough unless other code probably deletes single items, and that still needs a look.

Edge cases: if WM_GETFONT returns null, SelectObject with null does nothing useful, but measuring still works with the default font. Empty strings measure as zero, so they only raise the extent to the 8-pixel margin if it is below that. A test should add a line wider than the box and check that LB_GETHORIZONTALEXTENT is at least its width. It should also check that adding a shorter line afterward does not reduce the extent, and that Clear returns the extent to zero.